Proxy handling in the fetch layer is wrong in two ways. Without a test hook installed, every client connects directly and ignores the proxy the user saved in the settings dialog. Also, any proxy type other than "1" is treated as a plain HTTP proxy, but the dialog offers that choice as SOCKS5. I want every client to pick up the saved proxy from the program's settings file when the client is made. Type "1" should be an HTTP proxy with Basic credentials. Any other type should be a SOCKS5 proxy with no authentication, where the proxy resolves the site's name. A malformed server name, or a settings file that exists but cannot be read, should make client set-up fail rather than quietly go direct.

Today `currentProxy()` returns whatever the installed provider yields, or an empty `ProxyConfig` when none is installed. So in production the connection is direct unless the application remembers to install a provider. The type field only decides whether Basic credentials go along. The existing test confirms this: types "0" and "2" still reach the HTTP test proxy with an empty Proxy-Authorization header. That contradicts the dialog, where the other choice means SOCKS5, so those users get a broken connection.

I don't want to rely on every caller wiring up a provider. Instead, `currentProxy()` itself reads the settings file each time a client is made. It gets only the six proxy keys, fresh from `config/set.ini` under the program folder, through a new `Settings::readFresh` that shares the per-entry decoding with `getset`. That includes decrypting the stored password, and taking it as it is when it does not decrypt. Reading per client means a change saved in the dialog counts from the next fetch, with no cache to invalidate. `setProxyProvider` stays as a test override, and passing nullptr restores the file as the source.

The edge cases decide the return type. A missing file means defaults, which should mean a direct connection. A file that exists but cannot be read is different, because guessing "direct" there could send traffic the user meant to route through the proxy. So `currentProxy()` becomes `std::optional<ProxyConfig>`, and on nullopt `creathttp` has to return nullptr. The caller code in `creathttp` still needs a look for that.

For the proxy URL I build a scheme-qualified address myself rather than handing the host to curl raw. curl would interpret a scheme, credentials or a path in the host and connect some other way. I accept only letters, digits, '.', '-', '_', ':', '[' and ']', with a length between 1 and 253. Anything else, including an empty name, fails set-up. A bare IPv6 address, meaning it has a colon but does not start with '[', gets bracketed. Type "1" becomes an http:// proxy. Anything else becomes socks5h://, so that the proxy resolves the name the way a browser's SOCKS5 set-up does. The header comment on `ProxyConfig.proxytype` should say this.

The tests need to pin down each of these behaviours. The type "1" case keeps the Basic header check for user:pa:ss and the absolute-form target. For "0", "2" and the empty type, a SOCKS5 test proxy should see method list {0} and address type 3. It should also see host novel.invalid, port 8080 and the path with its query, while the HTTP proxy gets no hits. A server-name test should feed "", a socks4:// scheme, user:pass@, a path and a space, and expect `creathttp()` to return nullptr and `opurl` to return an empty string.

A separate fixture should point the program folder and XDG_CONFIG_HOME at a temp dir and clear the provider. It then saves settings through `Settings::writeset`. It checks that the password is not in the ini in clear, that the HTTP proxy sees the decrypted credentials, and that switching to type "0" moves the next client onto SOCKS5. Setting useproxy to "0" should go direct. Finally, it should check that no settings file means direct, while a directory sitting where set.ini should be makes the client fail.